Code above the OS seam cannot yet write a file the careful way: create it with chosen permissions from the start, flush it to disk before relying on it, work with the open descriptor as a C stream, or look up a file's metadata. The seam interface and its Linux and simulated backends are gaining these operations. The two wrapper implementations in this file, one forwarding to an inner OS and one refusing every call, must offer them as well. Otherwise the project does not build, and wrapped or refused OS objects behave differently from the real ones.

This file holds two implementations of the OS interface. The first forwards every call to `inner_`, running `other()` first through the comma operator. The second answers every file call through `refuse()`, using `MAP_FAILED`, `nullptr` or `false` where the return type needs it. The interface now gets four new pure virtual members: a three-argument `open` that takes a `mode_t`, `fsync`, `fdopen` and `stat`. Until both classes override them, the classes are abstract and cannot be instantiated.

For the forwarder I copy the existing pattern exactly, so each new call still counts as an "other" operation, whatever `other()` records, and returns what `inner_` returns. The two-argument `open` keeps forwarding to the inner two-argument `open`. I don't route it through the new overload with a fixed mode, because the inner object picks its own default; the simulated OS, for instance, now maps its two-argument form onto 0644. Both `open` overloads are declared `override` in the same class, so neither one hides the other. For the refusing class, `fdopen` follows `fopen` and returns `nullptr` after `refuse()`, while `fsync`, `stat` and the three-argument `open` return `refuse()` directly, as `close` and `access` do. I leave the `fdopen` descriptor untouched on refusal. Whether callers then close it themselves is up to them.

Any other subclass of the interface, such as test doubles elsewhere, probably needs the same four overrides, and I still need to check for them. A test should cover both classes. For the forwarder: each new call reaches the inner object with its arguments unchanged, including the mode, and triggers `other()` once. For the refusing class: all four calls are refused, with `fdopen` yielding a null stream and the others yielding whatever `refuse()` returns.